The library does not build under clang. The constexpr mapping from a dictionary VR string to a VR, evaluated at compile time for every dictionary entry, exceeds clang's limit on constant-evaluation steps. It should build with clang and give the same results as now.

Today implicit_vr_of handles "US or SS" and "OB or OW" specially. It returns UN for strings shorter than two characters. Otherwise it scans detail::kVRCodes linearly, comparing each code with the first two characters, and returns UN if nothing matches. The function runs once per entry of a dictionary worked out at compile time, so the cost is entries times codes times comparison work. That runs past clang's budget of constant-evaluation steps. Raising the limit with a compiler flag would push the problem onto every user's build, so I would rather make each lookup cost a constant amount of work.

My plan is a 26×26 table indexed by the two letters. Each slot holds the VR index or a kNoVR sentinel. I compute each letter's offset from 'A' as unsigned, so anything outside A–Z, including lowercase letters and digits, wraps to a large value or lands at 26 or above, and the function returns UN. The table has to be built from kVRCodes, probably as a constexpr table in detail, and it must agree with that list exactly. A test should check that every code maps back to its own index, that unknown pairs and non-letters give UN, and that the two special strings still work. The pair-type changes elsewhere are also clang build fixes, but they are separate from this one.